A rename batch takes its names from edited grid cells. A cell holding "/", "." or "..", or a NUL byte, must not move a file out of the chosen folder or cut a name short. Such a row should count as a failed rename. The clash warning before renaming should be asked once per collision, and also be testable on its own.

RunBatch takes a snapshot of old and new names and renames row by row inside one folder. Nothing I can point to checks the names themselves. A new-name cell such as "../x" or "sub/x" would probably reach the folder's Rename unchanged and move the file elsewhere, and a NUL byte would end the name early. I am adding IsRenameableName. It rejects names that are blank, "." or "..", or that contain "/" or NUL. RunBatch applies it to both names, so a bad row is counted as failed and is not sent to Rename. A name like "..." still passes, which is correct.

The clash question becomes ConfirmClashes, with its text in ClashMessage. One question is asked for every pair of a row and a later row whose old name equals this row's new name. Questions go in row order, then later-row order. Rows with a blank new name are skipped, and the first No stops the batch. I index old names by row, not by comparing every pair, so large batches stay cheap. Declaring these functions in the header lets tests pin them directly. Tests should check the exact prompt count and order when old names repeat, that an earlier row never counts as a clash, that asking stops at the first No, and what the name check rejects and accepts.